Long print jobs of many pages are drawn one page after another, so a multi-page job takes as long as all its pages added together, even on a machine with many idle cores. Users want to choose how many pages are drawn at once, from 1 up to 64, with `--threads`. A bad count must be refused with an error, not silently clamped. The existing `--timeout` and Ctrl-C behaviour must keep working no matter how many pages are being drawn at once.

The option parser fills an `Options` struct with `firstPage`, `dpi`, `adjust`, `slotImages` and the rest. An argument it cannot accept comes back as a non-empty error string, and the test relies on that through its list of bad invocations. Nothing lets a user ask for pages to be drawn concurrently, so I am adding a `threads` field. It takes both the `--threads=N` and `--threads N` forms, the same as `--dpi`. The accepted range is 1 to 64. Zero, 65 and trailing junk such as "2x" must each produce an error and not be clamped or partly parsed. I will probably reuse whatever strict integer parsing `--dpi` already does. The default of a single thread needs checking against the rendering code, which will have to hand pages to workers.

In the options test, 64 goes into the good command line alongside the other values and is read back as `o.threads`. That pins the upper bound as inclusive. "0", "65" and "2x" go into the bad list to pin both limits and the rejection of junk. The harder part lies elsewhere. `--timeout` must still exit with 124 and leave an earlier PDF untouched when several pages are in flight. Ctrl-C can arrive before any worker has taken a page. The print tests therefore need a job of several endless pages, run with 1, 2 and 4 threads.